Going to another world, by stairs or any other way, reads that world only after the current world is saved. If the target world file or a land file it names is missing or damaged, the move breaks partway through. The move should instead be refused first. The party stays where it is, and the player is told which file is at fault and why.

Play::GoToWorld already refuses some bad targets with a message and returns 0. After that it goes straight to SaveWorldFile(m_strWorldFile) and then to the load. So a world file that cannot be read, or one naming a land file that is missing or bad, is only found out after the current world has been written and the move has begun. Loading a saved game already solves this: it reads the file first, checks it along with the land files it names, and only then commits. I want GoToWorld to do the same, before the save.

My plan is to resolve the target with InCurrentFolder and read it whole. Then I pass it to CheckWorldRead with the current folder, so the named land files are checked too. An ArchiveError gets turned into a FileError through AsFileError, so both kinds of failure reach a single catch. That catch shows a message with worldFile and error.what() and returns 0, which leaves the party, the world in play and the files on disk untouched. A test should spoil the target world or its land file in turn. For each case it should check that a message appears, that the party's position is unchanged, and that the current world file is not rewritten.